The page-window test runs as a QApplication, while the program and the other window tests run a QGuiApplication with QML dialogs. The test should run the same application type as the program, so that it exercises what users get and no longer depends on widgets.

Right now main() in the page-window test builds a QApplication. The comment says this is because the main window fixture's helpers take the application for a widgets one. The other window tests take the opposite route. They run a QGuiApplication and undefine QT_WIDGETS_LIB before the QtTest include, so QtTest does not take qApp for a QApplication. Those undefines are going away elsewhere, which probably means widgets are no longer linked into the tests. If so, this test has no reason to differ and should match the program: QGuiApplication, with Qt::AA_DisableShaderDiskCache still set before it is constructed.

I am switching it to QGuiApplication and dropping the QApplication include. I am also rewriting the comment to say that both the program's dialogs and the test's are QML ones. The shared helpers now wait for a scene sync before clicking, which should keep clicks reliable on the new application type. The test should still launch, reuse and destroy page windows under QGuiApplication.